The test harness's PassRunner and the benchmark's Yardstick each build their own full-screen quad by hand. That is a vertex array plus buffer with a hard-coded interleaved layout. The plugin itself draws through the kit's screen-quad helper, so these copies can drift from what the plugin actually renders with, and the same boilerplate is maintained in two places. Both should draw with exactly the same quad as the plugin, so that test and benchmark results reflect the real draw path.

Right now the PassRunner constructor fills a static 6×5 float table. Each vertex holds two floats of UV followed by three of position. The constructor then generates vao_ and vbo_, uploads the table, and points attribute 0 at the position with an 8-byte offset and attribute 1 at the UV, using a 20-byte stride. run() binds vao_, draws six vertices as GL_TRIANGLES and unbinds it. The destructor deletes both objects. The benchmark's Yardstick repeats this code almost line for line. Attribute indices, ordering and winding are all decided locally here, not by the code the plugin uses. So a change to the plugin's quad would not show up in these tests.

I'll replace vao_/vbo_ with an ffglex::FFGLScreenQuad member. I'll call Initialise() where the hand-built setup was, Draw() in run(), and Release() in the destructor. I prefer this to pulling out a shared local helper. A local helper would still be a copy, and the point is to exercise the plugin's quad. In the header, the member changes and gains the FFGLScreenQuad include. Yardstick gets the same treatment, and its build() now also checks the result of Initialise().

PassRunner's constructor ignores Initialise()'s return value. The old code didn't check the GL calls either, but a failure now goes unreported. That's probably acceptable for a test fixture, though it's worth a look. I also need to confirm that the shaders PassRunner compiles use the attribute locations the helper binds. If they differ, the outputs would change silently. The existing pixel-output tests should pin this down by rendering the same values as before.